Pressing Esc in the report window closes it, even though the window has no cancel button and the only intended way out is the quit button. The window should stay open when Esc is pressed, so a stray keypress does not dismiss the report the user is working in.

TfrmReport is a QDialog, and QDialog's default key handling treats Escape as reject(), which hides the dialog. Hiding it non-spontaneously then runs FormClose through hideEvent, so a single Esc tears down the whole session. The form has no cancel button, so this close path only happens by accident. I'll override keyPressEvent, ignore the event when the key is Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent so Return and the rest behave as before. Overriding reject() is the other option, but it would also swallow closes that other code requests on purpose. Catching only the key keeps the change narrow. The header needs the declaration (it probably has it already) and the source needs QKeyEvent included.

A test should set up the form with active queries, send Escape, and check that it is still visible. Then it should click btnQuitP and check that quitting still hides the form and closes the queries.